In the player editor, typing a shirt number that a team-mate already wears leaves two players of the same club with one number. The game then shows the typed number on only one of them, whichever the squad lists first. The number entered should be the one the player wears. Any team-mate who had it should take the player's old number, so that no two players of a club share a number.

Today Editor_Feld_Uebernehmen, for EDITOR_FELD_NUMMER, clamps the typed value to 1..50 and writes it to both the file field and SPW_RUECKENNUMMER for that one player. It never looks at the rest of the club. A clash therefore stays in the data, and the new game settles it by squad order, so the number typed may not be the one shown. I could reject the input or pick some free number for the other player. A swap is simpler and gets in the user's way least. Before writing, I read the old number with Lesen. If the new number differs and the player belongs to a real club, meaning Spieler_Get_Team returns a value of at least 0 that is not Team_Markt(), I walk Editor_Spielerliste(club). Every other player who has the new number in either field gets the old number in both. Both fields count because they might already disagree. Free agents on the market and players with no club are skipped, since they have no squad to keep apart. Re-entering the same number does nothing extra. The case needs braces now that it declares locals.

A test should give p the number 7, give a team-mate q the number 20, then give p 20. It should check that p reads 20 and q reads 7 in both fields, and that every number in the club is distinct.